When a host renders offline (bounce or export) with the distortion set to "Tube", the first seconds can come out without the tube model because it is still loading in the background. Offline renders should wait, within a bounded time, for that model. Real-time playback must never wait.

Today processBlock marks whether meters are shown and then goes straight on to play-head handling and voice processing. It never considers whether the "Tube" triode model has finished loading. In real time that is the right call, since a missing model for a moment is better than a stall. In a non-real-time render, though, the host gives us as much time as we need, so rendering the opening without the model is a needless quality loss. I gate the wait on isNonRealtime(), so the audio thread in live use never blocks. The wait goes through the level manager's waitForBackgroundLoads, which keeps the processor from reaching into individual modules. I cap it with a 10-second timeout so a model that never loads cannot hang the export.

Edge cases need care. The wait should do nothing unless the type is "Tube" and the model is not yet loaded. After one timeout, later blocks should not each wait again; that should only happen once "Tube" is selected anew. To make that work, the distortion module starts the load as soon as the type changes to "Tube" instead of on the first block that needs it. Tests should check three things: an offline render with "Tube" selected includes the model from the first block; a real-time render never blocks; and an unavailable model costs one timeout only, not one per block.